The settings structure still uses cryptic field names such as pres1, option1, openprotect, openpass, notifSystray, notifBandeau, notifWav, notifBmpfile, recois and modeBulle. Nobody reading the main window, start-up or test code can tell what these do without tracing them back through the configuration code, and two of them are bare numbered options. The settings fields should be renamed so that each name says what it controls: check interval, start-up password, tray, popup, banner, sound, image, tooltip mode, and the two "wait for the user" behaviours. Behaviour must not change.

The main window reads its notification behaviour straight from config::Settings. When new mail is announced it checks notifSystray, notifPopup, notifBandeau and notifWav, and plays notifWavfile. It marks mail as acknowledged when a popup or banner is shown and option1 is set. The presence callback sets acknowledged_ when pres1 is on. The start-up password gate appears in restoreFromTray, in closeEvent's locked check and in start-up, and it tests openprotect before checking openpass. The names are a mix of abbreviations and French words, such as Bandeau for banner and recois for the check interval, and two of them are numbered. Nothing in them says what they mean, which is the whole problem.

I am renaming the fields in place rather than adding readable aliases or accessor functions next to the old ones. Aliases would leave two names for the same setting, and the old ones would keep turning up in new code. This is a straight rename, so every use has to move in step. That covers this file, the start-up routine (recois becomes checkIntervalMinutes, plus the password gate), applyToolTipDelay (modeBulle becomes toolTipMode), and the tests that set openprotect and notifPopup. The struct definition and the code that loads and saves it also need to change. I still need to check whether the names written to the settings file come from these field names or from separate keys. If they are tied to the field names, existing users' files must keep loading, so the stored keys probably have to stay as they are.

Picking the meaning of pres1 and option1 needs care. From how they are used, pres1 lets user presence acknowledge the mail, so waitForPresence fits. option1 lets a visible popup or banner acknowledge the mail, so notifyWhileWaiting fits. The conditions around them do not change; only the identifiers do. The same goes for the locked expression in closeEvent, which must stay the same check restoreFromTray uses.

For tests, the existing ones should keep passing after the field names in them are updated. The tray-quit test with the start-up password on shows the password gate still behaves the same. The settings round-trip test, which rereads announceByPopup after saving, is the one that would catch a mismatch between the field and the key it is stored under.